The program can write a preset file that it will later refuse to read. Reading already ignores any file past the size bound, but writing a preset whose encoding exceeds that bound still goes ahead. It replaces an earlier file of the same name with one that no reader will accept. Such a write should be refused and report "file too large". Any existing file under that name should stay as it was, in both durable and deferred writes.

Right now preset_to_text encodes the preset and writes it, either durably or with deferred sync. It never checks the result against preset_helper::max_file_bytes, which is the bound the readers use to reject a file. The test a_file_past_the_bound_is_no_preset already builds files at and past that bound, reads them whole, and confirms they hold a "Pad" preset. The other side is missing: writing that same preset back. I want one predicate, fits_in_file, based on ByteSizeLong against max_file_bytes. preset_to_text should call it before it writes anything and fail with errno set to EFBIG, so the reason text comes out as "FILE TOO LARGE". Checking up front, rather than writing and then comparing, leaves an earlier file untouched. Writes that go through a folder replacement, such as write_bank_set, should reject the whole set early with the same error. That way no scratch folder is left behind.

In this test, for each size row, I check that fits_in_file matches whether size is within max_file_bytes. Then, for both durability::synced and durability::deferred, I put an earlier "007.Pad.sorvexpr" in a fresh bank set and call preset_to_text. When the preset fits, the file should end up with the source bytes. When it does not, the earlier bytes should remain and errno should be EFBIG. Resetting errno to 0 first stops a stale value from passing. The test needs <cerrno>.